The check of what a run of the older builds' window does is written out in full inside a single Rost07a test. It covers the five system modules configured and activated in order, released in reverse, and the expected log lines. Other tests of the same older-builds window need the same check. Make that expectation reusable from the shared test fixture so it is written once and does not drift between copies.

Right now RunLoadsFiveModulesInOrderAndReleasesThemInReverse carries the whole expectation inline. It asserts HeadVarAlarm(id) succeeds and calls runOnce(). It builds the activated string from configured(name) plus name plus ".Alarm;" for Zami08a, Fero08a, Gumo08a, Yepo08a and Xano10a. Then it compares the released string (Retreat in reverse, then LogDisable in reverse) and checks the fourteen code-page log lines, from "Загрузка модулей..." through "Выгрузка модулей завершена". Copying that block into every test of the older builds would invite drift, so I'm moving it verbatim into a protected helper, expectTheOlderBuildsRun, in the fixture. The fixture already has configured() and the other expectation helpers like expectUntickingAsks, so the new one sits beside them. The Rost07a test then only calls it.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable because the Rost07a test does nothing after the call. The _cp literal operator has to be brought in with a using-declaration inside the helper, since the test body probably had it in scope some other way. Whether other year-specific tests should also call this helper still needs a look. The assertions themselves are unchanged, so the existing test pins down the same behaviour as before.